Installing a compiled rules package can put in place a package that was built from an older edit-rules table than the one the collection holds now. A failed compile can also leave a stale package behind that still gets installed. Installation should refuse a package that does not match the current table, with an error that names both tables, and should leave the installed package untouched. A failed compile should leave nothing to install.

Today `CopyCompiled` only checks that the compiled package exists. It then hands it to `InstallByRename`, which copies it to a temporary file, renames that over the target, and never asks whether the package still fits the collection. If the edit rules change after a compile, or a later compile fails and leaves the earlier output in place, the out-of-date library gets installed. I want a virtual hook on the base builder. It defaults to doing nothing and is given both the fresh temporary copy and the source path, so an error can name the source. I'm running the check against the copy rather than the source because a new file cannot be stood in for by a library loaded earlier under the same name. `InstallByRename` has to take that check as a callable and remove the temporary file if the check throws. `Compile` should discard the compiled package when generation fails.

The edit-rules builder will override the hook. It opens the copy, reads the identity export's digest, and compares it with `EditRulesDigest` of the freshly loaded table. If the package records no digest or cannot be opened, the hook leaves it to the loader. The test should pin down four things. The refusal message contains both digests. No `.so` file is left in the install folder. A compile blocked by another compile's lock leaves that compile's folder alone. A failed compile leaves nothing, so `CopyCompiled` throws.